When creating a shortcut fails at the save stage, the installer's message says only "IPersistFile::Save() failed" and nothing about why. A user who hits a full disk or a missing folder cannot tell what went wrong. The message should name the cause: the Windows error when the failure carries one, otherwise the COM error. A failed save can also leave part of a shortcut file in the folder, and it stays there whether the installation stops or goes on. A link the step began must be removed on rollback. A link that was already there before the step must be left alone.

Today `Save` calls `file->Save(...)` and throws the HRESULT away. Any failure turns into the fixed string "IPersistFile::Save() failed". The constructor then hands that text to `HandleRegistrationFailure`, and the user sees the warning, the abort line or the prompt with no cause in it. The other COM failures in this step already carry their text, through `ComMessage` or the `ComPtr`'s `Text()`. So the save is the only blind spot.

I want to keep the HRESULT and describe it. When it is a Win32 error wrapped in the 0x8007xxxx facility, the useful words are the Windows error itself, so I unwrap the low 16 bits and format them with `FormatWindowsError`. That gives something like "Windows error 112: There is not enough space on the disk", placed after "IPersistFile::Save() failed: ". For any other code I build a `RUDuv::ComResult` named for the call, so the text follows the same "COM error: <number>" form as the CoCreateInstance and QueryInterface cases. Both texts go through `WithoutFullStop`, because the caller appends its own punctuation. A fault-injected E_FAIL should read "IPersistFile::Save() failed: COM error: -2147467259: Unspecified error".

The leftover file is the second problem. The shell link's Save probably now writes through a temporary and renames it over the name, so a failed save should leave the name as it was. Even so, the step should not trust that. Before the COM work I record whether `m_linkPath` already exists. If the save fails, the link was not there before, and something is there now, I call `RemoveOnRollback(RemovalKind::kShortcut, m_linkPath)` before the failure policy runs. That way the cleanup happens whether the user cancels or the installer goes on. A link that was already in place is never registered, so a rollback cannot delete something the installer did not create. The success path keeps its existing `ClearPendingDelete` handling.

The tests need updating. The missing-folder cases now expect the Windows-error text for ERROR_PATH_NOT_FOUND, built from the shared failure-text helper with the full stop stripped. I add a case for a refused save with a non-Win32 HRESULT. A new test should fill the disk during the save and check two things: the message gives the cause, and no link is left in the folder, both when the installation aborts and when it continues.